Reading the shapes of a text document is slow. For every shape the reader asks the document for the shape's whole property list, then for the wanted properties, then for its size, its text and the text's string, each as a separate request. Documents with many shapes pay for all of these round trips. Each shape should be read in a single request that returns the wanted properties, its size and its text together. Shapes still need correct values: properties a shape lacks come back empty, and frames and pictures keep working.

Today `readShape` calls `shapePropertiesOf`. That function fetches the full property list through `getPropertySetInfo()->getProperties()`, builds a set of names from it, keeps the wanted names the shape has, and hands them to `propertiesOf`. Reading the shape's text then costs at least one more request, because `appendWholeText` calls `getString()` itself, and the size probably costs another. This file already has the remedy for this pattern: a `Primitives` table of named operations, such as `rangeValues` or `pageStyle`, that each do many UNO calls on the document's side and return one packed `Any`. A shape reader fits that table well.

The new primitive takes the shape and the sequence of names. It checks each name with `hasPropertyByName` instead of copying the whole property list, because on that side the check costs little. It reads the present names with one `getPropertyValues` call when the shape offers `XMultiPropertySet`. If that call throws a non-runtime exception, it falls back to one-by-one reads. Runtime exceptions still propagate, and an `UnknownPropertyException` during a single read leaves that value void. Frames and pictures without the multi interface go straight to single reads. Missing names, or a shape without `XPropertySet`, give void values at their positions, so the caller can still match results to names by index. If fewer values come back than were asked for, the loop is bounded and does not overrun. The result is `{values, size, text, string}`, with void and an empty string for a shape without `XText`.

On the calling side, `shapePropertiesOf` goes away. `readShape` keeps its name list in a static array, calls the primitive, and rebuilds its name-to-value map from the returned values. `appendWholeText` gets an optional known string so it can skip its own `getString()` when the caller already has the text. I also list the primitives one per line under clang-format off so later additions stay readable.

Tests should cover these cases. A drawing shape returns its line and fill values in one call. A frame returns its borders and background through the fallback. Names a shape lacks come back void without failing the others. A shape without text yields void and "". The size matches the shape's `getSize()`. Shape text built from the passed-in string should match what the reader produced before.